The marketplace form's discount field accepts malformed input. "10%" is taken as 10, "abc" raises no discount error, and "12,5" is not rejected. Meanwhile, digits typed in other scripts, such as Bengali "১২.৫", should be accepted as 12.5. The discount must be validated strictly, with localized digits still allowed.

The discount parsing in the marketplace form checks looks lenient. It probably stops at the first character it does not understand and keeps the number read so far. That would explain why "10%" comes back as "10.0" with no discount error. It would also explain why "abc" raises no discount error, with only the broken "nul" settings failing the form. A comma decimal like "12,5" would likewise be silently cut to 12. I want the whole trimmed string to be consumed, otherwise the discount is flagged as an error. Leading and trailing spaces stay allowed, as " 7 " shows. Non-ASCII decimal digits should be mapped to ASCII before parsing, so "১২.৫" yields "12.5". A strict locale parse alone would reject those digits, so I prefer an explicit digit-normalisation step.

The range checks stay as they are: "-1" and "150" remain errors, and "100" and "12.5" are accepted. The settings rules are unchanged. "null" and non-object JSON become "{}", and non-blank text that is not valid JSON is an error. The tests should pin down that "10%", "12,5" and "abc" each set the discount error flag and produce no output. They should also pin down that "১২.৫" normalises to "12.5", with its "null" settings becoming "{}".